When adding or changing a drug fails, for example because the drug database file is read-only, the dialog shows only the database engine's raw English text, such as "attempt to write a readonly database". It does not name the file, and it does not say in Chinese what went wrong or what to do. The message should name the database file and explain the problem and the fix in Chinese, with the engine's own words last. At start-up, a missing database file should also explain how to get one.

Today `Maintenance::add` and `changeDrug` catch `DatabaseError`, close the recordset, and put `error.message()` directly into the "nothing was stored" dialog. The user sees English from the engine and no path. We already have `fileFailureMessage(path, message)`, which maps engine text to Chinese reasons ("文件是只读的…", "文件正被另一个程序使用…" and so on). I'll reuse it instead of writing a second mapping in Maintenance, so start-up, xiyao-db and editing all describe a given failure the same way. I'll make the read-only reason more useful too, so it says to make the file writable (for example with chmod u+w).

The wrapper is a small private `failureText`. It asks `fileFailureMessage` for the text and prefixes "药品数据库文件 <native path>：". One edge case matters: some `DatabaseError` messages are our own Chinese text, and `fileFailureMessage` probably hands those back unchanged. When the result equals the input, I return it as it is and add no prefix, so our own text is not wrapped a second time. `QDir::toNativeSeparators` keeps the path readable on Windows.

The read-only test should check that each of the three edit-failure messages contains the prefix with the path and the reason, and ends with the engine words in full-width parentheses. The reason string in its data table needs updating to the new wording. Separately, Form_Load should add the xiyao-db create hint only when the file is missing and is not a symlink, and the test should pin that the hint appears for the missing case only.